In the line grid, pressing Down on the last row does the wrong thing in two cases. First, if that row is a new one and the user has typed into its cell editor without committing, Down is treated as "untouched new row", so no row is added and the typing may be lost. Second, when rows are inserted, removed or reset, the view's own current-row moves feed back into the table's current row. Down should commit the edit first, and table changes should not be steered by the view.

Right now TeclaEnRejilla computes nuevaIntacta at the start of the key handling, from m_memoria's state (Insertar and not Modificada). That happens before any open editor has written its text back. So if a new row has text sitting in the cell editor, the row still counts as intact. Down then returns true without calling CerrarEditor or Anadir. I want Down on the last row to always call CerrarEditor first, so the editor's text gets keyed in. Only after that should it check whether the current row is an untouched new one, and call Anadir if it isn't. Moving the whole check after CerrarEditor is simpler than trying to guess whether the editor is dirty. The now-unused early flag goes away.

The second problem is in FilaActualCambiada. Besides m_sincronizando, it now also returns early while m_modelo.CambiandoFilas() is true. While the model runs beginInsertRows/beginRemoveRows/beginResetModel, the view shifts its current index by itself. Passing that shift on through IrA would move the table's row in the middle of a change. The model side has to set the flag around Quitar, the new Poner used by Anadir and Insertar, and CambiarEnBloque. The flag is cleared before Avisar, so normal syncing resumes after the change. Tests should cover: typing into a new row's editor and pressing Down gives a second row holding the typed text; Down on an untouched new row adds nothing; inserting or removing rows leaves the table's current row where the model put it, with no warnings.